When drawing cannot keep up during playback with sound, the pictures fall behind the sound and stay behind. Every late picture is still drawn in turn, so the picture trails the audio more and more and lip sync is lost. Late pictures should be skipped instead, so that the picture catches up to the sound and keeps its pace. The screen must not freeze while this happens: a picture should still be shown at least every 100 ms. Skipped pictures should be counted, so it is possible to see how often this occurs.

Today `PictureWait` returns `pts - clock` when the heard audio clock is sounding, belongs to the current seek serial and is within 10 s of the picture. Otherwise it falls back to pacing by frame durations. `RefreshVideo` waits when the result is positive and shows the picture when it is not. A large negative value is treated the same as zero, so a picture that is well behind its sound is drawn anyway. With slow drawing the queue never drains, and the lag only grows.

I will have `PictureWait` report, through an optional `byAudio` out-parameter, whether the audio clock decided the wait. It defaults to nullptr so any other callers stay unchanged. I only want to drop against the sound; the fallback path has no outside reference to catch up to.

In `RefreshVideo` I drop a picture when four conditions hold: the wait came from audio, it is not the first picture of a run, the picture is later than max(0.03 s, `LastDelay`), and the last shown picture was under 100 ms ago. The run-start exemption ensures a seek or a new run always shows its first picture. The 100 ms floor keeps the image moving even when every picture is late. When a picture is dropped, I still set `LastFramePts` so the next nominal duration is measured from it. I also count it in `Dropped`, free the slot with `EmptySlot`, and poll again after 10 ms.

This needs two new fields on the context. `ShownTime` is set wherever a picture is actually shown; its zero default only matters before the first picture, and the run-start case covers that. `Dropped` is the counter. A test should draw slowly with audio running and check three things: `Dropped` rises and the lag stays bounded, no gap between shown pictures exceeds about 100 ms, and nothing is dropped without audio, for the first picture after a seek, or when pictures are within a frame of the sound.